The player can keep a live station while it plays, but no menu lets me pause it, step back or forward through what is kept, or return to live. I want those controls in both the tray menu and the player window's right-click menu, next to Record. I also want keyboard shortcuts for pause, back 10 s, forward 10 s and back to live.

Today PlayerExtras builds the Record action, connects it to toggleRecording and hands it to two places: addTrayItems puts it in the tray menu, and PlayerMenu picks it up through recordAction(). The sleep menu and notify action reach the player menu the same way. There is no entry for moving around in a timeshifted station, so I am adding a timeshift submenu that follows that pattern. PlayerExtras creates it once from the session and exposes it through a timeshiftMenu() accessor. addTrayItems adds it just after Record, and PlayerMenu adds it after recordAction(). Both menus then show the same QMenu object, just as both already share the Record action, so its state can't drift between them.

Ownership needs a look. I give the submenu the player window as parent rather than PlayerExtras. That should keep its lifetime tied to the window that shows it, but I still have to check the destruction order against the tray menu. For the keys, I add P, J, L and Shift+L to playerKeys, calling togglePause, moveBy and backToLive on the session. The 10 s step lives as a constant on the menu class so the menu items and the keys share it. A test should check that the submenu shows up in both menus and that J and L move by that step.